The range toolbar and numeric-zoom logic of a deviation diagram exists only in the straightness code, and it takes a straightness axis record. Other deviation diagrams keep the same Bereich block in their axis records: the statistics diagram, parallelism and squareness. None of them can reuse this logic without copying it or building a straightness record. The behaviour should not change: AUTO, HAND and TOL modes, PLUS and MINUS steps in manual mode, and numeric zoom per axis that invalidates the cached background. It should work on any axis's Bereich block and be tested that way.

Today g_BereichTaste, g_BereichStufenAktiv, g_BereichModusTaste, g_NumZoomUmschalten and g_NumZoomAn all take an AchsDaten_G. The first thing each one does is reach into achse.Bereich, and they never touch anything else in the record. The mode constants sit in a GBereichModus namespace in the straightness header. So the only reason these functions are tied to straightness is their signature. The data they work on is the Bereich block, which the other diagram records share.

My plan is to move them into the core range module, next to BereichPlus and BereichMinus, which the toolbar already calls. They become BereichTaste, BereichStufenAktiv, BereichModusTaste, NumZoomAn and NumZoomUmschalten, each taking a Bereich& or const Bereich&. The constants move to a core BereichModi namespace, with Auto 0, Hand 1 and Tol 2. The core header only needs a forward declaration of Bereich. The implementation file includes core/records_g.h to get the full type.

One alternative is to keep thin g_ wrappers that forward achse.Bereich. I'd rather not. They would be a second name for the same thing, and every other diagram would then want its own wrapper too. Another option is a template over the axis record type, but that is more machinery than a struct parameter needs.

In the straightness header, GBereichModus becomes an alias of BereichModi. That way g_DiagrammRechnen keeps compiling, including its check that the mode is not Auto when setting w.geklemmt, and so does anything else that uses the old name. That header now includes core/bereich.h. Its toolbar and zoom declarations go away, and so do the definitions in the straightness range source. Callers in the window and painter probably still use the g_ names, so I still need to find them and pass achse.Bereich instead.

The behaviour must stay exactly the same. Unknown keys return false and leave the block alone. PLUS and MINUS change HandBereich using massArt. They do not check the mode, because greying them out is the caller's job through BereichStufenAktiv. A mode value outside 0 to 2 gives an empty key string. NumZoomUmschalten flips -1 and 0 only on the requested axis field. It always clears LetzterBereich and returns the new state. The X flag lives in the X record and the Y flag in the Y record, so the two never interfere.

The existing tests only need the new calls, with l.achse.Bereich, x.Bereich and y.Bereich. They still pin down the important points. AUTO is the starting mode and is not stepped. HAND keeps the range at 0.005, and PLUS moves it to 0.01 and triggers a new background. Two MINUS steps take it to 0.002. TOL turns stepping off and clamps to half the total tolerance. An unknown key such as "XYZ" is rejected, and mode 5 gives an empty key. Switching zoom on x sets NumZoomX to -1 and leaves NumZoomY at 0. It also resets LetzterBereich from 0.01 to 0.0, and switching again turns it off. Because g_DiagrammRechnen still reads the same block, these tests also show that the moved functions and the drawing computation still agree.